The game reads its skin files (music, sounds, main.ini) and writes player data (UserSettings.ini) in the program's own directory. When the skin is installed read-only, it must still load from there. Player data should go to a separate, writable place.

Today everything hangs off Platform::ProgramDirectory(). OpenMusic builds the track path from it, LoadSounds builds the sounds folder from it, and RunStartup opens the skin and sets UserSettings.ini from that same directory. F10 also opens it. Startup then unconditionally rewrites GameButton/Button4 in main.ini. With an installed, read-only skin, that write fails or pollutes the skin, and player settings land in the wrong place. I want to split this into two places: the skin directory, which holds read-only assets, and the player directory, which is writable. That means a small locations module rather than overloading ProgramDirectory further. Asset loading in OpenMusic and LoadSounds asks for SkinDirectory. User settings and F10 use PlayerDirectory, which is prepared at startup.

Tests and the benchmark that previously called SetProgramDirectory will instead call PlayFrom. That probably points both the skin and player locations at one directory, because PrepareStartup still puts UserSettings.ini beside the skin. The Button4 write should happen only when the skin is writable and the value actually differs. A test should check that music and sound paths resolve under the skin directory. It should also check that main.ini is left untouched when the skin is read-only.